Loading a large mesh with levelling on spends about a second on the level-plane search after the file has been read, even when the file was read ahead. That search should happen during the read ahead, so the load does not wait for it again.

At present, readAhead reads and parses the file on a background task, logs how long that took, and returns the mesh. When the load later takes that mesh over, ModelManagerImpl::loadMeshFile starts its own async MeshLevel::getLevelPlane search over MeshTriAdjacency::getTriAdjacencys. For a large mesh this is work that could already have been done while the window was still being built. I plan to run the search inside the read-ahead task, right after the read, and store the result in the record's MeshLoadReport as levelSearched, levelFound and levelPlane. This fits well because the report already travels from readAhead to the load. A separate cache keyed by path would only duplicate the staleness checks that the read ahead already makes.

I only search when the mesh exists and has indices. A null or empty mesh leaves levelSearched false, so the caller falls back to its own search. The caller then has to use the stored result when levelSearched is set and apply the same "already faces down" filter as before, so I will move that filter into a shared lambda. The test should read ahead, load, and check that levelSearched is true and that the stored plane equals a fresh search of the loaded mesh. It should also check that a plain load with no read ahead reports levelSearched as false.